When the supervisor starts a program, it appends the program's stdout and stderr to the existing files. If the same output paths are reused, for example across restarts, the old output stays in front of the new run's output. Each start should begin with empty output files, so that a file only ever holds the current run's output.

Right now main opens spec.stdout_path and spec.stderr_path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666. It opens stderr only if stdout opened, and it answers "error" with errno and strerror if either fails. Nothing truncates the files, so earlier content stays. The fix is to add O_TRUNC so each open empties the file. I keep O_APPEND because the child writes through descriptors it inherits, and appending keeps writes at the end even if something else also writes to or truncates the file. I put the shared flags in one local so both opens stay the same. The header comment promises appended output, so I change it to say the files are made empty first.

There is one edge case. If STDOUT and STDERR name the same file, the second open truncates it again, but nothing has been written yet, so nothing is lost. The error path does not change. Whatever calls the supervisor and relied on output building up across runs probably needs a look. A test should write old content to both files, start a program that prints to each stream, and check that each file holds only the new output.